When a data transfer (RETR, STOR, STOU, APPE, LIST or NLST) runs out of memory, the allocation failure escapes the transfer thread and the client never gets a proper final reply. Instead, an out-of-memory condition during a transfer should release cached file data and tell the client the action was aborted with a 451 reply.

In DataSocket::run, the transfer kind is dispatched to RunDownload, RunUpload, RunList or RunNameList inside a scope that owns the DataChannel. The final reply is sent only after that scope closes. Nothing catches std::bad_alloc there, so an allocation failure in any of those routines unwinds out of run. The code after the scope, which looks up the control connection and delivers the reply, is then skipped, and the exception probably goes on to end the worker.

I'll wrap only the switch in a try that catches std::bad_alloc. I won't catch every exception: other failures may already have their own handling and should not be turned into a blanket 451. In the handler I clear server_.fileCache(), because it is the obvious large pool of memory this code can give back, and I set reply to ftp::Reply(451), which fits a local processing error. Since the handler is inside the channel scope, the data connection still closes before the reply goes out, the same order as a normal transfer. I need to include <new> for std::bad_alloc. A test should make one of the Run functions throw bad_alloc and check three things: the client gets 451, the file cache is empty afterward, and the data connection closes before the reply arrives.